The driver test fixture handles its temporary folder by hand. Table-driven tests reset the fixture by calling TearDown, SetUp and tree clears in varying orders. Several tests copy the same "log from this line to the end" slicing. I want one shared, consistent way to do each of these so the tests stay short and don't drift apart.

DriverTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, and asserts on the result. TearDown removes the folder with remove_all and an ignored error_code. The tree, flat and loader-core tests each reset themselves in the loop body with TearDown, SetUp and ClearNodes. The order differs between them, and some clear only tree_ while others clear only root_. FlatDriverTest keeps its own LogFrom, but the tree and nested tests still spell out the std::find slice inline. I'll put the folder in a std::optional<TempDir> (from support/temp_dir.h). SetUp emplaces it and takes Root(), and TearDown resets it, so cleanup comes from the helper's destructor instead of being repeated here. The raw mkdtemp call and the stdlib include can then go.

I'll also add a Restart() to the header that tears down, sets up and clears both trees, so every loop resets the same way. LogFrom moves into DriverTest as a static member, because it only reads Recorder(). I'll keep its behaviour: if the line is missing, the result is empty. Every caller then needs a look, and no test should get weaker because of it.